Every function in the support library that must not let an exception escape repeats the same hand-written try/catch. Void functions and destructors have a catch(...) that calls ZqLogUnexpected with the function's name. HRESULT functions do the same and also return E_UNEXPECTED. This happens in the file helpers, the debug logger, the connection registry, the primary queue and the memory-mapped file. The copies are easy to get subtly wrong and tedious to review. I want this boundary handling done once, in a reusable form. Each function should keep its current logging and fallback behaviour, while stating only its name and, where relevant, its fallback value.

Right now each boundary function wraps its whole body in try and ends with catch(...). The catch either calls ZqLogUnexpected("Class::Method") and falls off the end, or also returns E_UNEXPECTED. ZqConnection::Release returns false instead. In this file, DoesFileExist, CheckDirectory, ExtractParts and DeleteFile are all void and use the log-only form. The name string in each catch has to match the function by hand, and nothing enforces the pattern.

I'll add a small support header, zq_guarded_call.h, with three forms. ZqGuardedCleanup takes a name and a callable and swallows and logs anything thrown. ZqGuardedCall takes a name and an HRESULT-returning lambda and yields E_UNEXPECTED on an exception. ZqGuardedCall<T> takes an explicit fallback, such as false for Release. I prefer this to a macro pair that opens and closes a try block. A lambda keeps the body as real code, so early returns still work inside it. A lambda also keeps the name and fallback at the top of the function instead of in a trailing catch. The bodies move unchanged into [&] lambdas. Output parameters and locals are captured by reference, so writes like *exists = true and name->assign(...) still reach the caller.

One subtlety is early return. Inside the lambda, a return exits the lambda rather than the enclosing function. For the void helpers here that is the same thing, since the call is the last statement. For the HRESULT functions in the other files, the outer function must return the helper's result, and the lambdas need an explicit -> HRESULT or -> bool so that mixed return expressions deduce correctly. Destructors stay non-throwing because the cleanup form catches everything. Each of this file, the debug logger, the connection code, the primary queue and the memory-mapped file needs the new include. Other users of the old pattern probably remain elsewhere and still need a look.

A test should throw from inside each form and check three things. The cleanup form returns normally and logs the given name. ZqGuardedCall returns E_UNEXPECTED. The templated form returns its supplied fallback. It should also confirm that non-throwing paths pass the lambda's own return value through, including early E_POINTER returns, and that by-reference output parameters are set.